Starting a team match by hand ("Spiel manuell starten") only refuses a match when the two team lines are missing. A match whose two sides are the same entrant, or whose sides are otherwise not decided, can still be sent to a table. Such a match should be refused with the usual "Dieses Spiel kann nicht gestartet werden" message, as individual matches are. Separately, showing the team dialog should no longer force keyboard focus onto the dialog widget itself.

Today TeamDialogModes::spielmanuellstarten reads the team games and refuses only when the list is empty or mid1 or mid2 of the first game is not positive. It does not check the state of the match itself, so a match whose sides collapsed into one entrant passes through to fillShown. I plan to read the match state row for this class and match number with readMatchStateRow and also refuse when that row is missing or sidesDecided() is false. This matches the individual path in ResultDialogModes, which now runs the same check. I share the kNichtStartbar constant so both paths show the same text. checkResources now also throws on an unplayable match, so probably any later call-up is stopped too. Refusing early here still matters because it stops before the dialog is filled and gives the plain message.

In show(), I keep activateWindow() when the dialog is focused but stop calling setFocus(). The result dialog drops the same call. A test should drive teamModes.spielmanuellstarten on a team match whose SID1 equals SID2. It should expect the kNichtStartbar error, a false return, and no call-up.